Media URL validation and request header parsing run on every media fetch, and today they build a lower-cased copy of the URL scheme, the authority, the whole path and every header name, plus a string set to catch repeated headers. That is a lot of small allocations on a hot path for what are only case-insensitive comparisons. I want these checks to stop allocating per call while accepting and rejecting exactly the same URLs and header sets as now: the same status for each URL and the same header names and values passed on.

Right now `ValidateMediaUrl` calls `Lowered` to copy and lower-case the first eight bytes to compare against "https://". It does the same for the authority, and it builds `fixed::kServiceHost` and `host + ":443"` as fresh strings on each call. It also lowers the entire path just to search it for "%2e", "%2f", "%5c" and "%00". `ParseHeaders` lowers each header name into a new string and inserts it into a `std::set<std::string>` to spot repeats, then passes the lowered copy to `CheckHeader`. None of these copies outlive the call. They exist only because the comparisons are case-insensitive.

My plan is a small helper that compares a view against an already lower-case literal byte by byte using the existing `Lower`, so no copy is made. The "https://" and authority checks then work on views of the URL. The host and host-with-port strings become function-level statics, built once. One thing needs care: the new comparison assumes its second argument is lower-case. The old code had the same assumption, because it compared a lowered authority to `kServiceHost` unchanged. So behaviour does not change, but that constant probably needs a look to confirm it is lower-case.

For the encoded-separator check I walk the `%` positions in the path and look at the two bytes after each one. The first byte is always a digit in the four sequences, so only the second needs lowering. The loop continues only while `at + 2 < path.size()`, so a `%` in the last two positions is skipped. That matches the old substring search, which could not match there either. Searching from `at + 1` keeps overlapping input such as "%%2e" handled the same way.

For headers, `CheckHeader` takes a `std::string_view` and matches names case-insensitively. I drop the set. Each accepted name maps to exactly one canonical sent name, so two names that differ only in case produce the same `sentAs`. A linear scan of the pairs already accepted catches that. The scan is tiny, since at most five names can ever be accepted. The order changes: the duplicate check now runs after `CheckHeader` rather than before. Both paths return `std::nullopt`, so the result is the same. A repeated unknown name was already rejected on its first occurrence. I could have kept a set of views instead, but that still allocates nodes, and the canonical-name scan is simpler. I also reserve `pairs` to `headers.size()`. I'd also confirm whether anything outside this file calls `CheckHeader` with the old `const std::string&` signature. Views bind from strings, so such callers would probably still compile, and since names now match in any case they would get the same result.

Alongside this, the cache code is getting similar treatment. `ScopeKey` and `DedupKey` build their keys in one reserved buffer. `CacheHash` fetches SHA256 once and keeps a per-thread digest context, hashing the workspace, "|" and the URL in pieces rather than concatenating them first. `<set>` is no longer needed here.

Tests should pin down that behaviour is unchanged. Upper- and mixed-case schemes and hosts should be accepted, with and without ":443". "%2E", "%2f", "%5C" and "%00" anywhere in the path should be rejected, while the same sequences in the query pass the separator check. A `%` as the last or second-to-last path byte should not be misread. For headers: mixed-case names should be sent under their canonical spelling, the same name twice in different case should be rejected, an unknown name should be rejected, and X-Chat-Unlock should be accepted only under "/api/dm/".